The spreadsheet text functions read UTF-8 more leniently than the page sanitizer and xlsx writer do: overlong forms, surrogates, code points beyond U+10FFFF and impossible lead bytes decode as characters. All parts should agree on what counts as malformed, so the same bytes give the same character counts.

Today `decode` in the spreadsheet unicode code runs its own decoder. It picks a length of 4, 3 or 2 from the lead byte (so 0xF8 and above count as four-byte leads) and checks only that the continuation bytes are there and well formed. It never rejects overlong forms, surrogates or values above U+10FFFF, so "\xC0\x80" becomes U+0000 of length 2 and "\xED\xA0\x80" becomes U+D800. The text-encoding code already has a strict decoder, `decode_one`, but it is private and uses an out-parameter. I move it out as a public `text::decode_utf8` that returns an optional (code point, length) pair. I do not patch the lenient copy, because two decoders would drift apart again.

`decode` keeps its contract. When the strict decoder gives nullopt, the lead byte comes back as its own character of length 1, so nothing is dropped. An overlong pair now counts as two characters, not one. `valid_utf8` and `sanitize_utf8` switch over, and `sanitize_utf8` still advances by 1 on failure. The unicode header comment should say that "malformed" means whatever `decode_utf8` rejects. Tests should cover valid one- to four-byte sequences and each rejected kind: stray, truncated, missing continuation, overlong, surrogate, beyond U+10FFFF, and bad lead. The spreadsheet side probably needs a check that an overlong sequence splits into single bytes.